Replay has no way to save its current position and come back to it later. Callers that want to try something during playback, such as peeking ahead or retrying a stretch of input, cannot restore the reader, lookahead, held keys, frame count, clock, deadline and posted events afterwards. Being able to snapshot and restore that state would let them do so without restarting the recording.

Replay state lives in the global `record_state`: the reader, a lookahead record with its `has_lookahead` flag, the `keys` array, `frames`, `clock`, `last_tick`, the deadline pair, and `replay_posts`. Nothing captures these fields as a group, so nothing can undo progress made during replay. I'll add a mark struct in a new header, `record_mark.h`, plus a pair of functions. One copies the fields out and the other copies them back. `keys` is an array, so it goes through `memcpy`. On rewind I set `last_tick` to the saved clock instead of storing it separately, so the next tick's elapsed time starts from the restored clock rather than a stale later value. Whether copying `reader` by value really resets its stream position needs a look: if it holds a handle or an offset into shared input, a plain copy might not rewind the underlying source.

The fuzz harness's `reader.wait` now returns an int (it returns 1 there), so that callback's signature probably changes elsewhere and every assignment to it needs updating. A test should check that a mark taken mid-replay, then more steps, then a rewind reproduces the same records, frames, key state and posts. Clock and deadline behaviour after rewind should be pinned down too.